The local-name tests reach straight into loose globals. They assign list_only, dry_run, verbose, basis_dir, basis_dir_cnt and dest_option directly, and they zero is_server and is_daemon by hand. Option settings are moving behind a single settings object. Code reads it through opt, tests write it through settings_rw(), and process flags move to proc with their own reset. Once that happens, these tests no longer compile, and their hand-rolled resets can leave process state stale between tests. The tests should express the same scenarios through the settings and process-state interfaces and keep asserting the same outcomes.

Right now the LocalName fixture's SetUp calls reset_option_settings and reset_filter_state, then clears is_server and is_daemon itself. The tests mutate option globals by plain assignment. NoNameOrListingLeavesEverythingAlone sets list_only. The dry-run test sets dry_run, verbose, the three basis_dir slots, basis_dir_cnt and dest_option. Afterwards it reads dry_run and basis_dir back to check that get_local_name bumped dry_run to 2 and that check_alt_basis_dirs rewrote the basis dirs into absolute paths.

The underlying need is that those names stop being independent globals. The option parser's companion file now writes cfg.verbose and cfg.daemon_opt, and reads proc.is_daemon and proc.is_server. The generator's redo toggling becomes a single settings_generator_redo call. The Options fixture drops its manual is_server/am_sender/is_daemon/is_root/in_startup clearing in favour of reset_process_state. I should mirror that here. Replacing the manual is_server = is_daemon = 0 with reset_process_state() also probably resets am_sender, is_root and in_startup, so a LocalName test can't inherit process state from an earlier test. That's better than resetting only the two flags I happen to know about.

For the writes I'll go through settings_rw(), and for the reads I'll use opt. The alternative would be to grab a mutable reference once and use it for both. Keeping writes on settings_rw() and reads on opt matches what the Options tests now do, and it makes every place a test deliberately changes a setting visible by name. The assertions become opt.dry_run and opt.basis_dir[i]. They observe what the code under test wrote, so they must read the same storage the production code reads. Whether settings_rw() returns a reference aliasing opt still needs a look. I'm relying on it for the dry_run == 2 check to mean anything.

There's one edge case. The dry-run test ends by clearing basis_dir_cnt so later tests don't see three basis dirs. That cleanup has to go through settings_rw() too. Since reset_option_settings already runs in SetUp and calls reset_settings, the trailing reset is belt-and-braces, but I'll keep it. basis_dir entries are assigned string literals, and check_alt_basis_dirs replaces them with its own strings. That behaviour isn't mine to change here, so the test just checks the resulting paths.

What the tests pin down stays as it is. With no destination, or with list_only set, get_local_name returns null and creates nothing. In dry-run mode it prints "created directory newdir", raises dry_run to 2, and neither makes nor enters the directory, though current_dir points at top/newdir. check_alt_basis_dirs resolves ../old, ../file and rel against that virtual directory. It does not report the existing directory as missing, it reports the file as "--link-dest arg is not a dir", and it reports the missing relative one as "--link-dest arg does not exist". Other test files touching these names must be converted the same way, or the build fails.